On Windows the output panel decodes every command's output in the console's OEM code page, and the program's own commands write in that code page too. Characters the OEM code page cannot hold come out wrong or are lost. The program's own commands should show every character correctly, and other console programs should still be decoded as before.

Today TRunProcess::MakeAssembler takes no arguments. On Windows it always returns a TLineAssembler that decodes bytes with win32::OemCodePage(). The program's own command-line modes, such as the link quality test and the repairs, convert their text to the OEM code page before writing it, so the panel can read it back. Text in Portuguese, or any text outside that code page, does not survive the round trip. The fix is for the program's own commands to write UTF-8 and for the panel to decode them as UTF-8. Outside programs still write in OEM, so a single global switch to UTF-8 would break them.

So MakeAssembler needs the command line. I take the first token from QProcess::splitCommand and compare it with win32::ExecutablePath(), ignoring case and after native separators, because Windows paths are case-insensitive and may use either slash. An empty program or an empty own path falls back to OEM. The declaration and the non-Windows version, which ignores the argument, change to match. A test should check that the program's own path gets the default decoding and that anything else gets OEM.